The whole-disk operations (disk to D64, D64 to disk, new empty D64, new empty T64) write their duration into a shared global "last operation time" slot. The timing should instead come back to the caller. The caller then decides what to keep, as copy, rename and validate are moving to do, so that timing stops depending on hidden global state.

Today DiskToImage, CreateImageFile and ImageToDisk call Lap() before their work and assign LastOperationTime() = Lap() after it. CreateTapeFile probably does the same. The header promises they "time their work as the last operation". That ties every command to a global. CopyFiles, RenameFiles and ValidateMedium are switching to a pattern where the function returns an OperationTime measured by a local Stopwatch, so I'm doing the same here. Each function returns an empty OperationTime on every early exit that happens before timing starts: not enough memory, the file choice cancelled, no focused image, the confirmation declined. Once reading starts, the aborted and failed-read paths return the measured time. ImageToDisk's unreadable-image path still returns empty, which needs care.

The header includes app/copy/Stopwatch.h for the type. The command registrations in RegisterDiskCommands wrap each of the four whole-disk calls in KeepTime(...) and now capture this. The rest of ImageToDisk and CreateTapeFile still need a look so every path returns a value. A test should check that a cancelled operation leaves the kept time alone, if KeepTime ignores empty values, and that a completed one records it.